Reading a file with many properties is slow because the duplicate-property warning runs for every property read, and its lookup costs too much per call. The warning should stay exactly as it is, firing on an exact name match, while adding little to each read.

Today tiWarnDupProp hands the name to tiFindProp on line->file->info and reports "duplicate \"%s\" property" if anything comes back. Since it runs once per property read, the work grows with the square of the property count. The match itself goes through tiStrMatch, which does more than an exact compare needs. tiFindProp already treats a match as exact, so I can walk info->file's lines and their props myself. I check the first character before calling std::strcmp, so most mismatches cost one byte compare. I keep this inside the warning rather than changing tiFindProp, which other callers probably rely on as it is.

Edge cases: a null line, file, info, info->file or name returns quietly. That means a null name no longer produces an error with an empty name. Props whose name is null are skipped. A test should show that an exact duplicate sets the error with the name in it. It should also show that a name that is only a prefix of another, such as "ab" against "abc", does not, and that a null name neither crashes nor sets an error.